Several places in the area store code are wrapped by hand instead of the way the project's formatter lays them out. Examples are the journal intent built in insertEntry, the readRows signature and the ESTALE error it returns. The sources, including the transfer code and its tests, should match what the formatter produces, so that later changes show only real edits and no formatting churn.

This is a formatting-only pass, and behaviour must not move. In insertEntry the AreaJournal::Append initialiser is currently broken after oldLength. The formatter prefers to break before the assignment's equals sign and keep the whole braced list on one line, because the list fits within the column limit there. The readRows declaration currently splits its parameters onto a second line even though the full signature fits on one. In contrast, the ESTALE return inside readRows's loop is currently one over-long line, so it needs to wrap after the error code. The same kinds of hand wraps appear elsewhere in the store code and in EntryTransfer: the journal intent in appendNotes, the patch push_back in setDescriptions, the fail(Error{...}) call, the takeEntries ternary, the copyInto call and the shortNamesFor call. The test files also have over-long EXPECT_EQ lines and helper signatures.

I run the formatter over these files rather than hand-tuning each site. Hand-tuning would drift again, and whatever layout the formatter picks is by definition the one the next run keeps. The one spot to check by eye is the nested conditional in setDescriptions's applyPatch, where the alignment padding of the question marks changes. Nothing new needs testing. The existing store and transfer tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.